`quarin import` is handed a file path, and that path can be a stream rather than a regular file. A stream such as `/dev/zero` never ends, so the import should not read it for ever. A stream from shell process substitution, like `<(cat file)`, should import the same way the file itself does. That means the same result, the same body sent, and the same size refusal. An endless stream should be refused promptly, with a clear "larger than" error, and nothing should be sent to the service. This matters because people pipe data into commands all the time, and a hung import gives no answer at all.

The import already refuses a regular file from its size, without reading it. The existing sparse-file test checks exactly that: 8 GiB of zeros is rejected fast and no request is made. That check relies on the size the file reports. A stream such as `/dev/zero` or a process-substitution pipe has no meaningful size. So the size check cannot stop it, and the read that follows probably goes on until the input ends, which for `/dev/zero` is never.

One option the code suggests is to refuse anything that is not a regular file. I don't want that, because `<(cat file)` is a normal way to feed the command and should keep working. Instead, the read from a stream should count bytes as they arrive and stop once a ceiling is passed. Past it, the command should fail with "Error: /dev/zero is larger than 20971520 bytes; an import is at most 5242880 bytes. Split it into several files." Within it, the read continues to the end, and the data goes through the same checks a regular file gets. The ceiling is well above the 5242880-byte import limit. That is probably because the body actually sent is the compacted JSON, which can be smaller than the file. So the read limit should not cut off at the import limit itself. This still needs a look against how the size refusal for regular files is worded and where kImportTooLong is raised.

Edge cases: the endless stream must be refused quickly, with exit status 1 and no request made. A finite stream just over the import limit, a 5242881-byte JSON document, must still get the kImportTooLong error rather than the "larger than" one. A small valid stream must be sent as the compacted body `{"items":[{"ref":"a"}]}`.

The test should run the binary on `/dev/zero`, check the exact message and a time bound of under 20 seconds, and confirm no requests were made. Then it should run the binary from `/bin/bash` with process substitution, using a subprocess helper with stdin set to null and output captured. It should do this for both the good file and the oversized file, skip when bash is missing, and finish with exactly one request seen by the service.